The nested bookmark reader misreads exports that a browser shows correctly. It works line by line, so a folder heading that has no list after it (an empty folder) is taken as an open folder. The next list end then closes the wrong folder, and later links land in the wrong place. A list without a heading ends its parent early, and tags split across lines or packed onto one line are missed. The reader should build the same folder tree a browser would from the same file. Unreadable input should be counted as skipped, not silently misplaced.

Today `Take` sorts each line into one kind: link line, folder line, folder end or title line. `OpenFolderLine` pushes a folder as soon as it sees a heading line. It even pushes a nameless one, so that its end line closes it and not its parent. Each end line pops one folder. That pairing assumes every heading owns exactly one list and that each tag sits on a line of its own. An empty folder in an export is a heading with no list. The reader still opens it, then takes the parent's closing list as that folder's end, and the parent stays open too long. A bare list inside a folder goes wrong the other way: its end pops the enclosing folder. Anything that breaks the one-tag-per-line shape is simply not seen.

I want the reader to see tags, not lines, so I will feed each line through the tag scanner and act on its events. The rule is the one a browser follows. A heading is only remembered in `heading_`. It becomes a folder when a list opens right after it. A link or a list end drops a pending heading, so that heading stays an empty folder with nothing under it. A list that opens with no heading pending belongs to the innermost folder, or to the root. I count it in that folder's `innerLists`, and its matching end only decrements that count. The outermost list of the export is covered by the same rule. I could instead patch the line checks with lookahead for a following list line, but that would still fail on tags spread over lines. The scanner already handles that, so I would rather rely on it.

The scanner has a few edge cases. A line that is too long now has to reach the scanner through `SkipTooLong`, so that any tag it was in the middle of is dropped. `Finish` must do the same for a tag still open at end of input. Tags the scanner gives up on are added to `skippedLines` through a running difference against `GivenUp()`. The root still gets its name from the title, or is named as soon as a heading comes first, as the old folder-line path did.

While I am in here, the path record handling needs tightening. It reads the count byte straight into a size and indexes offsets with no check. It also patches a folder's flags byte with the page-below bit alone. That overwrites the ellipsis bit of a deep folder that has no page of its own, so its path later loses its leading ellipsis. I will gather the record into a small struct with one encoder and a decoder that refuses a wrong length or a count above `kShownNames`. A refused record becomes an I/O error on the index path instead of garbage. The patch then rewrites the full flags byte, recomputing the ellipsis bit from the stack depth. After the folder is popped, that depth is probably the same one `PathRecord` saw when the folder opened, but I should confirm this against `CloseFolder`.

Other code has to follow. `WriteLinkLine` and `LinkLineText` take the link cut itself. The page and index heads take the charset from the settings, which the flat reader must pass as well.

Tests should cover these cases:
- an empty folder between two siblings, whose links must stay in the right folders;
- a headingless list inside a folder, which must not close it;
- a heading and its list on one line, and a link split across lines;
- a too-long line in the middle of a tag, which counts as skipped;
- a folder deeper than the shown names, with only deeper pages under it, whose index entry keeps the ellipsis;
- a damaged record, which gives an error rather than a crash.